Writing a backup archive, or extracting an entry to a file, can end the whole process when the output file passes the process's file-size limit (RLIMIT_FSIZE): the write raises SIGXFSZ. That write should fail the operation with an error instead, as a FIFO whose reader has left already does.

WriteArchive holds a BrokenPipeAsError scope around the zip writer while it writes through the raw descriptor of the output. That scope blocks only SIGPIPE, and on leaving it takes away a SIGPIPE that was not already pending. SIGXFSZ is never blocked, so passing the size limit kills the process rather than surfacing EFBIG. WriteQuietly already blocks both signals and takes away the one that matches the error it returns, but only around a single call, and zip output does not go through it. I am moving that logic into a scoped guard, WriteSignalsAsErrors, in QuietWrite. The guard records the mask and the signals already pending, and on exit it drains each of SIGPIPE and SIGXFSZ only if it was not pending at entry. WriteQuietly will use this guard. WriteArchive and ZipReader::extractToFile will swap their guard for it, and BrokenPipeAsError goes away from PartFile.

The guard does not check the error code; it drains by pending state. That matters because the zip writer swallows the errno. A signal that was already pending at entry must survive, and the thread's original mask must come back. Tests should lower RLIMIT_FSIZE and expect a backup and an extraction to fail with EFBIG rather than die. A second test should check that no SIGXFSZ is left pending afterwards. The FIFO-reader-gone case should still fail in both paths.